The mouse-move handler and its neighbours spell the action-button and "no zone" keys as raw string literals such as "*installnow" and "none". The same spellings are repeated across hover hit-testing, drawing, press handling and readme viewing. A typo in any one copy would make a button silently stop matching. These keys should be defined once and shared. The headers the code includes should also follow the current directory layout.

At present the mouse-move code builds its ActionButton table from the literals "*installnow", "*viewreadme" and "*printreadme", and it resets s.hoverKey to "none" on every move. The hot-zone list, MenuChoice, ViewReadme, PrintReadme and the drawing code each carry their own copies of these strings. A comparison such as isActionKey(s.hoverKey) or activeSection == "*installnow" only works while every copy is spelled exactly alike. I want one header that holds these keys as named constants, kInstallNowKey, kViewReadmeKey, kPrintReadmeKey and kNoZone. The drawing code's local isActionKey and hasDropDown helpers should move there too, so every file compares against the same value.

In this file that means including form/SectionKeys.h, moving the app/ includes to form/, and swapping the literals for the constants. The picture names "installnow"/"installnowB" stay as literals because they are asset names, not keys. The check drawDropDownMenu makes on hoverKey.front() == '*' still depends on the action keys keeping their leading asterisk, so the constants must keep that prefix. A test should confirm that the action keys still match their hot zones, and that hovering outside every zone leaves hoverKey equal to kNoZone.